The interruption test that kills the encryptor at random moments has two weak spots. When the app refuses an action and should then quit, the test only waits for it to exit. If it shows another message box instead, the test sits out the full timeout and fails without saying what the box said. Also, the test file uses a `.bin` extension, so when the decrypted file is opened the shell may start whatever is tied to that type on the machine. The test should report any unexpected message by its text and not depend on the machine's file associations.

Today, after the "other direction" journal message is checked and closed, the test calls `ferrox.WaitForExit(kWorkTimeoutMs)` and expects 0. That is all it does. If ferrox.exe raises a second dialog, the process blocks on it until the wait runs out. The failure then reads as a bad exit code, not as the real cause, which is an unexpected message. With random kill points this is exactly the kind of failure I need to diagnose from the log alone.

I'll write a helper that polls with `WaitUntil` up to `kWorkTimeoutMs`. On each pass it looks for visible `#32770` windows owned by the process. For each one it records a non-fatal failure with `MessageBoxText` printed via `testing::PrintToString`, then closes the box so the process can go on. The poll stops once the process is no longer running. I then assert that it ended, and read the exit code with `WaitForExit(0)`, which should return at once because the process is already gone. Closing the boxes rather than failing on the first one means several stray messages each get reported, and the run ends cleanly instead of leaving a hung process behind.

Separately, the plaintext becomes a file of a type whose shell command only appends to an `opened.log` in the test folder, via a `RecordingDocumentType` whose lifetime covers the test. The name keeps its Cyrillic stem and just takes that type's extension, so the Unicode path coverage stays the same. The test should pin down that the refused branch produces no further messages, exits with 0, and leaves the encrypted file byte-identical with its `.fxjournal` still present.